The output-file code keeps its own private helper for finding the folder of a target path, which duplicates path handling that belongs in the shared path utilities. Remove the duplication so folder extraction behaves consistently across the project, while still syncing the right folder after a commit.

Right now OutputFile has a file-local FolderOf in its anonymous namespace. It splits on the last '/', returns "." when there is no slash, and returns "/" when the slash is at position 0. Commit calls it on m_target and passes the result to SyncFolder once the rename has succeeded. I want to drop this copy and use the shared FolderOf from platform/Path.h, so that path parsing lives in one place.

The shared helper's contract needs a check before I rely on it. My understanding is that it probably returns an empty string for a bare filename rather than ".". SyncFolder needs a real directory to open, so Commit has to map an empty result to ".". I'll also confirm that the shared version gives "/" for a file at the root, since the local helper did. Tests should cover committing a bare filename, a nested path, and a root-level path, and each should sync the expected folder.